The test helper that runs kynconvert as a child process is too limited for the data-safety tests we now need. When the tool dies from a signal, a test sees only an exit code of -1 and cannot tell which signal ended it. A test also has no way to adjust the child before the tool starts, for example to cap file size or to point a stream elsewhere. Scenarios such as full disks and pipes need both.

RunCli forks a child, puts it in its own process group, points stdin at /dev/null and stdout at a scratch file, then execs the CLI. It returns a RunResult. In that result, exitCode is child.code when the child exited normally and -1 otherwise, and timedOut is also set. The child object already exposes the signal that ended it, but RunCli drops it. That matters for scenarios like a file-size limit. There the tool might be killed by SIGXFSZ, when the test wants it to handle the failure cleanly, and an assertion needs to name the signal.

I will add a signal field to RunResult, defaulting to 0, and copy child.signal into it. I will also add an optional inChild callback as the last parameter after whileRunning, so every existing caller stays valid. It runs in the child after the stdin and stdout redirections and just before exec. That lets it override stdout or set an rlimit, and whatever it does survives exec. I am deliberately not adding dedicated options for rlimits or streams, because one hook covers every scenario. Because it runs after fork, the callback should stick to simple system calls. A scenario test should set RLIMIT_FSIZE through inChild and then check exitCode and signal.